The CLI can scan a day's logs and grep them, but it gives no view of a day over time. There is no way to see how a service's findings, known and unknown, spread through the day, and no way to read every log file of a day as one stream in time order. Operators chasing an incident need both. We want two new commands, `timeline LOGDIR DAY` and `merge LOGDIR DAY`, each able to narrow the day to the services chosen with `--services` and to print JSON lines with `--json`.

Today the command table in this file lists grep, catalogue and the other commands, each with its argument counts, the options it accepts, a usage line, a help text and a handler. The parsing of `--services` (a comma-separated list of codes, checked against the catalogue, returned in catalogue order) lives privately in grep's file. Timeline and merge need the same filter, and so does the day runner that feeds timeline, because it should scan only the chosen services. So I am moving `ChosenServices` into this shared file and declaring it in the commands header. A second copy would let the error messages and the ordering drift apart. The function keeps its behaviour exactly. An empty piece, for example from a trailing comma, becomes an empty code, which fails the catalogue check with a UsageError.

I register timeline with two arguments and the options `--program-dir --threads --services --minutes --json`. Its help describes one output line per slot, with services in catalogue order, slots in time order, and lines without a time first. Merge also takes two arguments, with `--program-dir --services --from --to --json`. Its help covers the rules that matter: a line without a time takes the earlier line's time, each file keeps its own order, and CODE is "-" when a line has no finding. The handlers are declared in the header and are written elsewhere.

Tests should pin down several things. `--services` with an unknown code must give a usage error naming that code. Several codes must come back in catalogue order, not in the order given. Both commands must reject a wrong argument count and any option outside their list. The help text must show the new usage lines.